The window's tests only check colours against the default light palette, so nobody verifies that the hint colours, the credit link and other coloured text stay readable when the desktop switches to a dark scheme. The tests should be able to give a shown window a dark desktop's palette and check contrast against it, so low-contrast colours on dark desktops are caught.

The harness header now declares only helpers such as toolTipSays and setUpTestApplication. WCAG contrast lives privately in the hint test as a luminance helper plus contrast, with a 0.03928 channel threshold. Other tests now need it too: the credit link's blue should read on a dark face, and the new hint mark beside the result box should reach 4.5. Copying it a second time would invite drift, so I am moving contrast into the shared harness and declaring it here. I am also writing the 0.04045 sRGB threshold there. It barely changes results, but it is the exact constant.

Alongside it I am adding darkPalette(), which builds light text on a near-black window and a dark grey base, with a blue highlight. Setting it on a shown window simulates the desktop scheme changing while the window is open. That is why the header now includes QPalette. The hint test drops its local copies and its std headers and relies on the harness instead. Any test using darkPalette should assert ratios of at least 4.5 on the colours as they are actually drawn.